The app has no way to practise law articles: no menu action opens a laws practice or browsing window. Users preparing for the exam want to drill law articles the same way they drill chapters, so a laws entry should appear alongside the existing practice, exam and upgrade features.

Right now addAllCommands registers the practice, exam, upgrade and progress command groups with the CommandDispatcher, each through its own ui::add…Commands function that takes the dispatcher, the UiContext and the menu window. Laws has no group here, so even once the laws UI exists, nothing wires it to the menu. Following the same per-feature pattern is the obvious choice. It keeps this file a thin registry instead of inlining handlers. So I include the laws commands header and call addLawsCommands between upgrade and progress. The placement probably doesn't matter unless the dispatcher cares about registration order, and that still needs a look.

The real work lives elsewhere. PracticeWindow moves into a shared widgets location and gains an article variant so the laws feature can reuse it. A test should check that the laws command is registered and opens its window without disturbing the existing command groups.